The test that puts a mutex holder into its own PID namespace via `unshare -p --fork` fails outright wherever unprivileged PID namespaces aren't allowed. It waits for a "ready" file that never appears, then times out. On such hosts it should be skipped with a clear reason, not reported as a failure.

Right now the test launches the holder through `unshare -p --fork --kill-child self` and then does `ASSERT_TRUE(waitForFile(dir.file("ready"), 10000))`. If unshare cannot create the namespace, for example in a container or with user namespaces restricted, the child exits at once and never writes "ready". The assertion then burns its whole 10000 ms wait and fails. That looks like a bug in the mutex when it is really just the environment. I'd rather not probe namespace support ahead of time in a separate step. The holder process is already the honest probe.

So I'll wait with `zorvtest::eventually` until either the ready file exists or `holder.running()` turns false. After that, if the file is still missing, I call `GTEST_SKIP()` and report the exit code from `holder.wait()`. A holder that is still alive but never gets ready still fails, assuming `eventually` has its own bound, which is worth a quick check. The rest of the test stays as it is.